On the player record screen, spending pending points stores the member and then writes the campaign, but the result of neither write is checked. If either write fails, the points can be lost or counted twice after a restart. A failed save should leave the member and points pending, as they were.

Today UpdatePlayerRecord calls SpendPendingPoints, then StoreMember, then SaveCampaign for the chosen side and slot, and it ignores both results. If the member file fails to write, the campaign still drops the points, so they are lost. If the member is stored but the campaign write fails, the campaign file still holds the pending points while the member already carries them. After a restart the member would get them twice. The shop's put-on and take-off actions have the same pattern, and the team summary does too.

I want one shared path, StoreMemberWithCampaign. It stores the member, then saves the open campaign. If the campaign save fails, it puts back the previously stored member. Whenever it fails, it restores the in-memory card and g_Campaign from copies taken before the spend. Those copies must therefore be made before SpendPendingPoints runs. CampaignBlock is copied through make_unique, probably because it is large. One edge case is a slot with no stored record, which also counts as a failure. Note that the new path saves through SaveOpenCampaign, not through SaveCampaign with nullptr. A test should make each save file unwritable, restart, and check that the attributes and pending points match the state before the spend.